Math fonts built from a property list still get their kerns from the AFM, and the property list's LIGTABLE is ignored. That loses the kerns with the skew character that TeX uses to place math accents, and any ligatures the math font defines. Widths also still come from the AFM, rounded to 1/1000 em. When the property list gives lig/kern programs we can reproduce, the generated font should use those programs in place of the AFM's kerns and take exact widths from the metrics. When the list uses a boundary character or SKIP, the AFM kerns should stay.

Today `read_property_list` reads the coding scheme, the parameters and the CHARACTER lists, and skips LIGTABLE and BOUNDARYCHAR. `with_math_metrics` then splices heights, depths and italic corrections in after "input kurvobas" through `kurvo_math_char`. It puts parameters, charlists and extensibles before "end.". To respect the TFM rule that a character has one of a lig/kern program, a chain or a recipe, it scans `mf_text` for lines beginning "ligtable " and takes one code from each with `atoi`. That scan only sees the first label on a line. A command like "ligtable 73: 84: 86: 127 kern ..." marks 73 and misses 84 and 86, so those characters could get a charlist as well.

The missing piece is the lig/kern program itself. For a math font the skew-character kerns matter, and the AFM has no notion of them. So I parse LIGTABLE into a list of label, ligature, kern and stop entries. Ligature operators map to METAFONT's spelling ("=:", "|=:>", and so on) and kerns are scaled by DESIGNUNITS. I keep this in a new optional field on `MathMetrics`. I am not translating SKIP or boundary labels. Rather than emit something half right, the reader returns nothing for such a table, and a BOUNDARYCHAR anywhere resets the field and blocks any later LIGTABLE. In those cases the AFM kerns stay as they are. A COMMENT inside the table is skipped, and any other unknown word fails loudly.

For output, each program (its labels, its steps, up to STOP) becomes one `ligtable` command. A label whose code is not in `codes` is dropped. A step is kept only if its next character is in `codes` and, for a ligature, its result too. Pending labels attach to the next kept step. A program with no kept steps emits nothing. Kerns are written with `mf_decimal` and "FontSize", like the parameters.

When the metrics do have programs, kurvo's own ligtable block must go, or the same characters would get two programs. That block sits between the glyphs and the font parameters. So within the glyph segment I cut from the first "\nligtable " up to the last "\nfont_slant := ". If either marker is missing or out of order I leave the text alone. Working on a copy of the glyph segment, instead of filtering `mf_text` line by line, keeps the splicing in one place. The new commands go at the end of the tables.

The program check then has to read both the remaining glyph text and the new ligtables. It must read every "N:" label on a line, not just the first, so chains and recipes are withheld from all labelled characters. The digit loop caps a code at four digits and stops at the first token that is not a label. I am also passing the width to `kurvo_math_char` so the AFM's rounded widths are replaced. The macro in kurvobas probably needs to take the extra argument, and I should check that. The header comment needs updating to describe the widths and the replacement of the AFM ligtable.

Tests should pin down several cases. A LIGTABLE with labels, kerns and ligatures should come out as the expected `ligtable` lines, with codes outside `codes` filtered. SKIP, a BOUNDARYCHAR label, and a BOUNDARYCHAR before or after the table should all leave the AFM ligtable untouched. With programs present, kurvo's ligtable block should be removed. A multi-label line should suppress charlists for every label on it. `kurvo_math_char` should carry five arguments, the width second.